The desktop window and the web page each carry their own copy of what happens when START is pressed or an option is selected: catching errors, deciding whether to report one, and choosing between the "new answer" and "no new answer" announcements. The two copies can drift apart, and this behaviour can't be tested without Qt or a browser. Both front ends should share one implementation and behave the same.

Right now Form1 has startClicked, modeSelected, handle and announceAnswer. handle holds the store's writes, runs the handler, catches any std::exception (a RunError or running out of memory), shows the held writes, reports the failure over them and returns whether the handler finished. startClicked reads Answer before the run, and announceAnswer reads it after, so announceAnswer can pick kNewAnswer or kNoNewAnswer. The web page repeats the same logic with its own handle and startClicked, and maps an option name to a mode through kModeOptions. Only the widget plumbing is genuinely platform-specific. The rest is duplicated.

I'll move the decisions into a presenter in presenter/window_presenter.h. startPressed and optionSelected take a store and return a HandlerOutcome that holds an optional report and an optional announcement. Form1 then keeps only pass, which holds writes, runs the event, shows the writes and then shows the report and/or the announcement, plus announce, which is reduced to hiding and reshowing the announcer with the given message. Every option now gets a toggled connection, and the presenter decides whether an option without a mode does anything. The page's listener has to be renamed to optionChanged so it doesn't clash with the presenter's optionSelected. The page also needs optionNamed to turn the radio button's value into an OptionButton, and the test-file parser can use the same function.

The ordering has to stay the same: the report must appear after the writes are shown. A test on a fake store should pin down three cases. A failing run gives a report and no announcement. A run that finishes announces new or unchanged correctly. An option that has no mode leaves the outcome empty.